In the daily-and-finer step walk, a wall-clock rule still turns each occurrence's wall-clock position into an instant with a full instantOfWall lookup of the zone's data. The weekly-and-coarser period walk already has a faster conversion. It caches the offset of each day and reads the zone only on days that an offset change reaches. Expanding long minutely or hourly series in a real zone is therefore needlessly slow. The step walk should use that same faster conversion, and its results must not change, including for all-day series and for days on which the zone's clock jumps.

Today FineExpansion::instantAt returns the position itself for a non-wall-clock rule. For an all-day wall-clock rule it converts the date's midnight with instantOfWall and adds timeOfDay_. Otherwise it calls instantOfWall(position, zone_) for every occurrence. The period walk's WallInstants does the same work more cheaply. For each day it computes one shift and checks with nextOffsetChange whether the offset holds from a day before the day's first instant to a day after. If it does, the day's times just add that shift, and only unsteady days fall back to instantOfWall. Step rules produce many occurrences per day, so they benefit most.

WallInstants is local to the period-walk file, so I am moving it into the shared time-line code. Its declaration goes beside firstAtOrAfter and its definitions next to nextOffsetChange. The overview comment then moves WallInstants from WeeklyAndCoarserRules to TimeLine. FineExpansion gets a WallInstants member. Because at() updates the cached day, instantAt can no longer be const. Callers probably only use it on a non-const expansion, but that needs a check. One catch is construction order. timeOfDay_ is known only inside the constructor body, in the all-day branch, so I initialise instants_ with zero and reassign it there with the real time of day. Its zone handling differs slightly: it maps the UTC zone to null and returns the wall time unchanged. That should match instantOfWall for UTC.

Tests should pin the step walk's instants to what instantOfWall gives. They should cover hourly and minutely rules across a spring gap and a repeated autumn hour, days next to those transitions, all-day daily series with a non-midnight start, UTC, and a series read backwards or out of order after a seek.